Today only a hang-up of a one-shot orvctl run is checked while the run waits for a daemon that never replies. A SIGTERM or Ctrl-C (SIGINT) during that wait should end the run the same way: exit status 0, no output, and no socket files left behind. This needs a test so it does not regress unnoticed.

The current test steers the simulator to "silent" and starts `orvctl status`. It waits until the simulator has received STATUS on wlan0, sends SIGHUP, and then checks three things: exit status 0, empty output, and that `own_socket_files` finds nothing for the run's pid. SIGTERM and SIGINT are not covered, though a user ends a stuck run with those at least as often. I would rather loop over the three signals in one test than copy it three times, with SCOPED_TRACE(sig) marking which signal failed. The test name should change from "hang up" to "end signal" so it still describes what is checked.

The tricky part is the readiness wait. Each pass starts a new run against the same simulator, so a plain "has STATUS been received" check would already be true on the second pass. The check could then pass before the new run has even sent its command, and the signal would hit too early. I pass a running count, so `sim.received("wlan0", "STATUS", 30, ++runs)` waits for the n-th STATUS. That `received` overload with a count probably needs a look or a small addition in the simulator helper.